When the alert that shows a soft-error warning fails, the failure escapes the alert thread. It is then reported as one more background failure, and that report is another warning that fails the same way. On a full disk this loops. A warning that cannot be shown should go to standard error, once, and the terminal should keep running.

Today TSoftErrorAlertThread::ExecuteX already writes "Warning: …" to stderr when no alert is set. Otherwise it calls ImplicitSynchronize with the alert and lets anything it throws leave the thread. Since this thread is itself background work, that exception probably goes through the same error reporting that raised the soft error in the first place. The result is a new warning and a new alert thread. If the alert fails every time, as a fade that cannot save its speed on a full disk would, the warnings never stop.

I'll catch Exception around the synchronized alert and print the original text to stderr together with the reason it wasn't shown. I won't hand it back to ReportSoftError, because that just rebuilds the loop.

The header comment needs a line saying undisplayable warnings go to stderr only. A test should make the alert throw EInOutError and start a failing worker. It should then check four things:
- the alert is tried exactly once,
- even after waiting a bit, there are no further attempts,
- the activity log holds a single "Background failure: " entry,
- the terminal has not ended.